The shared theme notifier only gets the main form as its owner when something has called a separate setter to register that form. If nothing calls it, the notifier ends up owned by whichever control asked for it first, and it can be freed when that control goes away. The notifier should pick up the application's main form as its owner by itself, but only once that form's window exists. This needs a test.

Right now SharedThemeNotifier keeps a file-local MainForm pointer, set through SetThemeNotifierMainForm. On first use it creates the notifier owned by that pointer when it is set, and by the caller's owner otherwise. The setter is a second source of truth that someone has to remember to call, and the application already knows its main form. So I will drop the pointer and the setter and ask Application->MainForm() directly, guarding against a null Application. The main form should own the notifier only if HandleAllocated() is true. A control built while the main form is still loading would otherwise hang the notifier on a form that has no window yet, so in that case the caller keeps ownership. I will also restructure the function to return the existing instance early.

Callers of SetThemeNotifierMainForm probably exist elsewhere and need to be removed, and the header comment needs updating. The test swaps in a local TApplication and restores the global afterwards. It creates a main form and checks three things. Before HandleNeeded, the notifier is owned by the caller. After the handle exists, the main form owns it and the caller's ComponentCount stays 0. Deleting the main form frees the notifier and clears the shared instance, so a fresh call is owned by the caller again.